If someone uses another tool to copy a file or edit its layout, an index or trigger of the base schema can go missing. Opening the file never makes it again. Examples are Ventas_Fecha, or the trigger that keeps the settings table to one row. The freed name can then be taken for a clerk's own object. Opening the files should make again any base index or trigger that is missing. The program's reserved names should cover every table, query, index and trigger of all four files.

Today the layout steps only cover what came after revision 8. ObjetosDe collects, for a step, the statements whose `paso` equals the step's number in the same file. Base-schema statements carry `paso` 0, so no step ever looks at them. When an index is dropped it stays gone. The reserved-name list is built from NombresDelPaso plus the tables and queries of two files, so a missing base index's name is not reserved either. I could add a separate repair pass at opening. Adding one step per file instead, flagged `delEsquemaBase`, reuses the per-step transaction, the record in `PasosEsquema`, and the idempotent "make only what is missing" logic. That gives step 16 for the main file and step 17 for the module file. Such a step takes the file's `paso` 0 objects that are indexes or triggers, and tables stay out of it.

Edge cases: an object that exists under its name but with different text is kept, not rewritten. A name held by another object must not abort the step the way NombreOcupado currently does by throwing. Instead HagoPaso gathers those notices, still makes the rest, and records the step only once nothing is missing. So HagoPaso's signature and return change. I also need NombresDelEsquema(BD) to list every name in a file's layout, for all four files. Tests should check that these steps emit only CREATE INDEX, CREATE UNIQUE INDEX and CREATE TRIGGER statements. They should check that a dropped base index comes back at the next start and that its name is refused to the clerk. They should also check that the one-row trigger's text survives.